The end-to-end monitor tests have no way to wait until the simulated host has actually received a given message, such as a second REMOTEMONITOR_LOGIN. Because the application only sends its answers while the test thread pumps messages, a plain blocking wait on the simulator would stall. Tests covering refused logins and host-requested removals need this wait.

The fixture can already pump messages until the tree shows an expected host string. For simulator-side facts, though, tests call `sim.Command("wait 1 REMOTEMONITOR_LOGIN 2")` directly. That works only when the application's traffic does not depend on this thread. After a test kills the connect timer and calls `ConnectAllHosts` itself, the control's events, and so the login exchange, come only while the test thread pumps. A long blocking `wait` would then block the very traffic it is waiting for.

I'll add a static helper to the fixture. It builds a `wait <host> <name> <count> 1` command with a short timeout argument and repeats it inside `PumpUntil` until the answer starts with "OK". The overall limit is 15000 ms, and `count` defaults to 1. The new refused-login and remove-monitor tests should use it: they check that the first login arrives, and that a second login arrives after `remove 1 -1` drops the link. The fixture also needs to include HostsimProcess.h.